When a batch edit can't start because its record can't be saved (for example, the record's folder won't accept a new file), the alert tells the user the record couldn't be saved, but unlike the low-disk-space case it doesn't say that nothing was changed. Users then can't tell whether their files were touched. Every refusal to start a batch should end with the same reassurance, "Nothing was changed.", and the sheet should go back to the preview with the rows still there.

In BatchSession::apply, the start of the batch is wrapped in two catch clauses. FreeSpace::NotEnoughSpace adds " Nothing was changed." to the error text. The general std::exception clause covers the record that cannot be saved, and it returns errorText(error) on its own. The comment there assumes the save's own wording is enough, but that wording never says the files were left alone. I'll merge the two into one std::exception clause that always adds the suffix. The special case then has no purpose, so the platform/free_space.h include can go. I considered appending the suffix in the free-space handler and in the save path separately. I didn't, because that keeps two paths that could drift apart again, and one handler then says "nothing has changed" for every failure.

The test needs a folder that really refuses a new file. I'll create the batch log's folder and lock it with a read-only helper from the test support headers. If the platform or user can't make it read-only (root, for example), the test should skip rather than fail. It should pin down several things: the alert's informative text contains "couldn't be saved" and ends with " Nothing was changed."; the session stays on Page::preview with one changing row and its tile value intact; there is no result and no log files; and the tag on disk is still the original value.